Two places carry their own hand-written frame queue that feeds a TAP from a dedicated writer thread. One is the emulator's TAP port, which feeds a network namespace. The other is the driver daemon's adapter, which feeds frames from the modem to its TAP. Both have the same ring of slots, the same idle and waiting flags, the same stop handshake and the same drain-on-shutdown logic, all copied by hand. A fix to one can easily miss the other. I want the two to behave the same through one shared, ordered, bounded frame writer. Behaviour as callers see it must not change.

Today TapPort keeps a ring of kQueued vectors guarded by mutex_, with work_ and room_ condition variables, writer_idle_, sender_waiting_ and stopping_ flags, and a writeLoop thread. That thread calls ::write on fd_ and counts failures in refused_. The destructor sets stopping_, wakes the thread and joins it, so the queue drains before fd_ is closed. NicAdapter has a near-identical copy, writerLoop, with its rx_ fields. The only differences are that it gathers the packet's buffers into a slot, writes through TapDevice and keeps no count of refused writes. Two copies of a subtle condition-variable protocol is the real problem.

I will move this into a platform FrameWriter that takes a write callback returning bool and offers push, pushPieces, stop and refused. TapPort then holds a unique_ptr<FrameWriter>, made in open() once fd_ exists, with a lambda that captures the fd by value. refused() returns 0 when there is no writer. write() keeps rejecting frames when the port is closed, when there is no writer, or when the frame is over kSlotBytes. The destructor resets the writer before closing fd_, which keeps the order "drain, then close". NicAdapter builds rx_writer_ before publishing rx_tap_ and stops it after WiMax_Halt. TapDevice needs a single-span write overload for the callback. I could have left the rings inline and only shared a helper, but then the wait and notify handshake would still exist twice.

Tests should pin down several things: frames arrive in order, a push blocks while every slot is taken, destruction or stop writes everything already queued, and refused counts callback failures. On the TapPort side, an oversized frame and a write on an unopened port must return false.